Several test files each carry their own copy of the logic that turns a repository-relative path into a path under the source checkout by reading RD_SOURCE_DIR and falling back to ".". The copies have drifted. Some make the result absolute, which matters under Wine, where that variable holds a Linux path. Others return a plain string or join the parts by hand. Tests should resolve source files one consistent way, so that fixtures are found the same way everywhere and a fix only has to be made once.

In this test file a small local helper, source, reads RD_SOURCE_DIR with std::getenv, falls back to "." when the variable is unset, and glues on the relative path with a "/". The command-line test uses it for the golden export, the bad two-problems file and the small_assembly fixture. Other test files repeat the same idea with variations. One helper wraps the result in fs::absolute, and a comment there explains why: under Wine, RD_SOURCE_DIR is a Linux path that only the current drive makes whole. Another builds a std::filesystem::path piece by piece. The render-session test converts through platform::utf8FromPath. The risk is not one broken call site. The Wine absolutizing exists in only some of the copies, and every copy has to be read to learn how a fixture is located.

I am moving this into one shared helper in tests/support, next to RunProgram and Sandbox. It returns a std::filesystem::path, and callers that need a string call .string() or utf8FromPath themselves. Returning a path rather than a string fits the callers that join further or copy files. That gives this file `rdtest::sourcePath(...).string()` at its three uses. The local anonymous namespace goes away, and so does `<cstdlib>`, since nothing else in this file seems to use getenv.

The shared helper probably needs the unset-variable fallback to "." and the absolutizing that one copy already does, so that the Wine case keeps working everywhere. The CAD support file still reads RD_CAD_TEST_DATA first and only falls back to the source tree, so it keeps its own `<cstdlib>`. The tests that pin this down are the existing ones. The command-line statuses test must still find its golden and bad files, and the host and try-render tests must still locate the examples and designs, both when run from the build directory and under Wine.